A test helper that waits for a long print run to start printing no longer notices threaded runs. It should still recognise a run as printing once the hidden file in the work folder grows, and also once a worker thread's output in the run's private temp folder grows. This holds even when the per-thread files there have no names the folder can list.

Right now the wait lambda checks two things. It looks in runner->work() for a dot-prefixed file bigger than bytes. It also walks runner->temp() recursively with a QDirIterator, looking for any *.pdf bigger than bytes. The second check assumes each thread draws into a named .pdf document in the private folder. If the threads instead write into unnamed files (probably opened with O_TMPFILE or unlinked right after opening), the iterator finds nothing. The wait then runs until its 120000 ms limit and printing comes out false.

The only place such files can be seen from outside is the process's open descriptors. So I list /proc/<pid>/fd, using QDir::System so the symlinks are included. I keep the entries whose symLinkTarget starts with runner->temp() and call ::stat through the link. QFileInfo::size would also follow the link, just as stat follows it to the open file. A stat that fails because a descriptor closed in the meantime is just skipped. This works on Linux only, which probably already holds for this test. The file needs <sys/stat.h> if it is not already included, and QDirIterator is no longer needed. A test should confirm that a multi-threaded run is reported as printing well before the timeout.